The item list model reads the global application configuration whenever it decides on bold lines or sorts by price with or without shipping. Because of this, each search tab cannot be given its own display preferences. The tests also have to save, change and restore the global config around every case. When the user changes a display preference, the open lists do not repaint. Each list should take its display preferences from its host when it is built. It should repaint every visible cell when those preferences change, and it should no longer depend on the global configuration.

Right now the model reaches into AppCore().Config in two places. KeyOf reads PriceWithShip each time a sort key is built. In data(), BoldRole returns true for non-title columns when Config.BoldLine is set. Cell texts go through TItemListTexts::CellText with only the item, column, clock time and locale, so any currency or day formatting there also depends on some global. The result is that the model's output depends on hidden process state. The test fixture shows the cost: it keeps a SavedConfig copy and restores it in TearDown just so it can flip BoldLine and PriceWithShip.

I want the model to hold a display settings value, FDisplay of type TDisplaySettings, with a setter and a getter. The main form builds it from the config when it sets up a search tab's context. The frame then passes it down through the list view. KeyOf gets the with-shipping flag as a parameter instead of reading it. This keeps it a free function with no access to the model, and CompareRows and SortLevel pass FDisplay.PriceWithShip. BoldRole uses FDisplay.BoldLine. CellText forwards FDisplay to TItemListTexts::CellText, which needs a matching overload; that signature change still has to be made and checked. Injecting a value is better than giving the model a pointer to the config, because a value can be compared, copied per tab and set in tests without touching globals.

The setter has to repaint. If the new settings equal the current ones it returns early, which needs an equality operator on TDisplaySettings. Otherwise it stores them and emits dataChanged over all top-level rows and every column, when there are any. Then it walks the tree with ForEachRow. For each group row that is still in the model and has children, it emits one dataChanged that spans its first child to its last across all columns. Listing rows are skipped because they have no children. Emitting one range per parent is correct for a tree model, since a range cannot span parents. Changing PriceWithShip does not re-sort on its own. The caller runs SortNow if it wants the order refreshed, and the test does exactly that after setting the column.

While I'm editing every member access anyway, I'm renaming the members from the trailing-underscore style to the F prefix (FTop, FShown, FCategoryGroups, FCaptionGroups, FPathCache, FLookup, FListMode, FColumns, FLocale, FSiteID). This matches FListView and FSiteID in the frame code. The header changes the same way.

Item IDs are moving to QByteArray across the listed and viewed stores and the host callbacks. UseListedStore stops converting through QString::fromLatin1 and passes the bytes directly. The frame's model callbacks also drop their UTF-8 round trips. TListedItemIDs needs QByteArray overloads, and the main form's IsListed, AddListed and ViewedItems.IsViewed need to accept bytes. I still need to confirm those exist or add them. NavigateItem apparently takes the ID directly now, and that also needs a check.

In the tests I drop the AppCore include and the saved config. The bold test builds a TDisplaySettings with BoldLine set, passes it to the model, and expects a non-title cell of a fresh listing to turn bold. The price test sets PriceWithShip to false, re-sorts, and checks the new order, "d", "a", "b", "c". The store calls switch to QByteArray literals. A further test worth adding would spy on dataChanged and check that setting equal settings emits nothing, while changed settings emit for the top level and for each group's children.